When `--step` is given a number too large to fit, for example 99999999999999999999 or its negative, lumivane-render says "--step needs a whole number of seconds other than 0". That message is misleading, because the value is a whole number. The refusal should say plainly that the value is out of range, so users know what to fix.

Today the `--step` branch of ParseRenderOptions runs the text through ParseInteger. On any failure it falls into the same message that covers zero and non-numbers. A huge value with twenty digits fails to parse only because it overflows a long long, so the user is told it must be non-zero, which is wrong. I want to tell overflow apart from garbage. `std::from_chars` already reports `result_out_of_range`, so a small check that reruns it and also requires the whole text to be consumed can pick out the overflow case. That check only runs when parsing has already failed, so valid values follow the same path as before. Text like "99999999999999999999abc" does not count as out of range; it still gets the generic message.

The new message quotes the text and mentions the signed 64-bit range. It goes before the existing zero check. In the test table of bad command lines, I add a positive and a negative overflow for `--step`, each expecting "out of range". Those two cases pin the new wording so it cannot fall back to the misleading one.